The tests for writing the KEM netlist to disk leave several rules unchecked. Nothing confirms that no netlist is written while partitions are blackboxed (BBIC), even when the write is forced. The pipeline-register test can pass only because the device supports the retimer flow. Nothing shows that the disk copy is dropped only on a forced write of the final snapshot with analyzer reports on. The listing of tainted atoms in the early-access flow has no check on its default limit or on ids it does not know. Each rule needs a test that would catch a regression.

Today the forced-write test checks one thing. Without a snapshot, only a forced call reaches `WEXAN_ENV::write_out_kem_netlist(true)`, and the test scripts the manager's write to fail so the expert returns false. The BBIC state is never touched. Other areas now test the blackboxed case: prefit netlist checks are skipped, routing is pushed to partitions, and contents are restored in finalize. The write path should have the same guard. I want a case where BBIC is active and a forced write returns true but `wrote_anything()` stays false. I set the BBIC flag around the call and clear it straight after, with EXPECT rather than ASSERT, so a failure cannot leave the flag set for later tests.

The pipeline-register test builds a plain KY device. That device probably has the retimer (zota) flow by default, so the write could succeed through that flow and not because of the routing slots. Building the device with `zota_flow_supported(false)` removes that second path. The existing expectation then shows that the pipeline-register slots alone let the write go ahead without the host flag.

The final-snapshot test only checks the case where the timing-analyzer reports switch is on. Then a forced write calls `KEM_MANAGER::delete_kem_netlist_from_disk` and writes nothing. I want a baseline first: with the switch off, a forced final write does reach the writer, so the drop is caused by the switch and not by the snapshot. After that comes the negative side. With the switch still on, a non-forced write on the final snapshot returns true. A forced write on "routed" writes normally. I clear calls once before both calls, so a single "no delete" check covers both, and `wrote_anything()` covers the routed write.

The early-access test stops once it has seen the taint count. I want to pin down how the listing behaves under the default limit. I unset `wexan_ky_taint_debug`, move to the "retimed" snapshot, and mark thirty ids from 1000 upward as modified. None of these ids exist in the netlist. I then count the debug lines logged after that point that start with "Atom " and contain " was tainted: ". I expect exactly 21. For the "unknown" variant I only require at least 20. The atom tainted earlier in the test may still be pending and could be listed by its real name, so asking for an exact 21 there would be fragile. Last, the taint store should be empty after the write.

For the counting I take a snapshot of `host::debug::texts().size()` before the write, so lines from earlier in the test are not counted. I match on prefix with `rfind(..., 0)` so unrelated messages that mention atoms are not caught. The new test needs `velmo_bbic_states.h` for the BBIC toggle, and probably `<algorithm>` for `count_if` if nothing pulls it in already; that still needs a check.

The production write path also needs a look. If the BBIC guard or the rule that only forced final writes drop the copy is not there yet, it has to sit in `write_out_kem_netlist` with these meanings. The tests should state the wanted outcome. They should not mirror what the code happens to do now.